The recorder writes CSV rows that the window formats in advance, so it cannot tell what columns an existing file has. Now that rows carry a local time column alongside the ISO time, appending to a file recorded before that column existed would mix row shapes under one header. Recording into an old file should go on in that file's own columns. Also, two recorders, in this program or another, can write the same file at once and interleave or cut each other's rows; only one should be allowed, with a clear message naming who holds it.

Today the recorder's Append takes a finished row string with its line end, and the queue holds strings. The caller decides the format, but only the recorder learns the file's header when it opens, on its own thread. So a file whose header has only the ISO time column would get rows with the extra local time column. I'll have Append take a CsvRecord and queue records. The thread formats each one with the style and the columns it found in the header, kept in a columns_ member that defaults to WithLocalTime for new files. Since the recorder now formats, it needs the decimal separator for Locale style, so the constructor takes it as a separate string, next to the style.

On opening, the torn-header check has to accept a partial header in either style and either column set. Before it reads or cuts anything, the recorder must take a lock on the file. Otherwise a second recorder could truncate the "torn" row that another recorder is still writing. When the lock is held, the message says whether the holder is this process, another one by pid, or unknown. Opening also refuses a path that is not a regular file. The header comment needs updating to cover the locking and column behaviour.

Tests move from building rows to appending records, and the row helper gains a columns parameter. A test should show that a file with an ISO-only header gets ISO-only rows appended. I'd also want one where a second recorder on the same file reports "arquivo em uso" and leaves the file untouched.